The networked scripted-hands test for the host's "last tile" item only checks that nothing happens: the host never draws the wall's last tile, so the item leaves the draw as it was. That is weak coverage. The host should instead use the item on its own final wall draw and win with it, with both tables drawing and showing the result the same way.

Right now the hostLast case gives the waiting hand to the client, has the host use items:lasttile and then discard eighteen times, and only expects "client sent read=62 disc=36" and "client draw". So it checks that the item does nothing when the host never reaches the wall's last tile. It never checks that the host's item pulls from the pool on the host's own last draw. In the client-lasttile case the client wins on that draw. I want the host case to follow the same pattern, with the roles swapped.

So I give the waiting hand to the host (hostWaits, with orphans for player 2) and keep 5p as the pool draw. The host plays "items:lasttile dd*17 tsumo" and the client plays "dd*17". The expected log becomes "host drew read=61 disc=34", then the client's result, then both shown. That pins down the exact read position and discard count on the host's 34th discard, and checks that both tables agree on the win. I also reword the comment to say this is the host's own last draw, not the wall's final tile, which belongs to the client.